The single-instance test that plants folders owned by another user draws an ambiguous-else warning from the compiler when built with warnings enabled. Under warnings-as-errors this breaks the test build. The test should compile cleanly and behave exactly as it does now.

In FoldersPlantedByAnotherUserDoNotTurnSingleInstanceOff, the test chowns the planted directory to kStranger only when running as root. It does this with an unbraced `if (::geteuid() == 0)` followed by a single ASSERT_EQ. The gtest assertion macros expand to an if/else construct, so an unbraced outer if sitting directly in front of one is what the compiler flags as a possible dangling else. The behaviour is correct; only the form of the code is the problem.

I'll put braces around the body so the macro's internal else clearly belongs to the macro. I prefer this to disabling the warning or rewriting the assertion, because it keeps the same assertion and the same root-only condition. Nothing else in the test needs to change. A clean compile with the warning turned on is the check. The test's result should stay the same both when running as root and when not.